The test helper that runs a second process kills any child still running with an immediate hard kill. A daemon under test then gets no chance to shut down cleanly and release its ports. It should be asked to stop first and be force-killed only if it hangs. Tests also need a way to read the child's stderr together with its stdout.

Right now ~ChildProcess sends SIGKILL to an unreaped child and blocks in waitpid. That is fine for the simple ipc_peer, but a daemon killed that way never runs its shutdown path. Its listening ports may not be released before the next test starts. I want the destructor to send SIGTERM, give the child up to 10 seconds through the existing bounded wait(), and only then fall back to SIGKILL plus waitpid. Because wait() already reaps the child on success, the SIGKILL branch runs only on timeout, so the child is never reaped twice. The header comment has to describe the new sequence.

The constructor only redirects stdout into the pipe, so a test cannot assert on diagnostics a child writes to stderr. I'm adding a Stderr choice that defaults to Inherit, so existing callers are unaffected. Merge dup2s the pipe's write end onto STDERR_FILENO as well, before the close actions run. A test should pin down that a well-behaved child exits cleanly on SIGTERM, and that merged stderr lines come back through read_line.